When a lyshader tag's file can't be loaded, the only thing reported is a bare "file not found". That is wrong when the file exists but is a folder, a broken link or too large. Shader sources should be read with the same size bound as other text files, and the real reason the file is unusable should be logged.

Right now TagLyshader opens the file named by the "file" parameter and calls ReadWholeFile with no bound. If that gives nothing, it reports kFileNotFound and returns. A missing file, a name that holds no regular file and an oversized file all end in the same message. Nothing stops a huge shader from being read whole. I'm passing kMaxTextFileSize to ReadWholeFile so shaders are capped like scripts and tag.ini. After the existing error, I'm calling ReportUnusableFile with FileUse::SHADER, the file name and the stage's file factory, or null when there is no stage. That logs the precise cause at level 2.

Keeping kFileNotFound first leaves the script-facing error as it is. This relies on FileUse gaining SHADER, with its own word in DescribeFileProblem ("シェーダーファイル"). DiagnoseFile also has to treat SHADER as read-as-bytes, so the diagnosis comes from the size alone and a huge file is never read. Lua's engine:file() gets the same treatment under DATA. A test should pin down that a shader one byte over the bound is diagnosed TOO_LARGE with its size shown, and that one of exactly the bound stays usable.